A VMmanager machine backup can fail partway and leave a work file behind. The saved metadata file is kept in the temporary directory when the machine is refused, and other work files may survive a failed preparation too. The backup also checks only late, after snapshots and exports have begun, whether a restore could give every disk back, and only then compares the disks it finds with the saved metadata. Wanted: a failed preparation removes every work file the run made, including the metadata file once it exists. A machine whose disks could not be restored, or whose live disks differ from the saved metadata, is refused before anything changes.

Today prepare_resource_before_backup saves the metadata, reads the disks, snapshots a running machine, exports Ceph disks and writes the file list. The metadata file sits in unrecorded_metadata_file_ between its saving and its recording. The comment on that member says a refused machine leaves the file in the temporary directory and a shutdown removes it. write_disk_record takes the stored_metadata::Machine, so the stored copy is probably only read and checked against the disks at that late point, after the snapshot and the exports. A disk layout a restore cannot rebuild is therefore found only once the guest scripts have run and the overlays exist.

I want to move that check forward. read_disks will take the stored Machine, the saved file read back, and require metadata's disks to match it id for id in order before any disk is looked up on the host. The disk_layout check of whether a restore could give each disk back then runs before anything is changed. write_disk_record no longer needs stored and only writes the record from vm_disks. I could have kept the stored copy as an argument to write_disk_record and checked earlier as well, but then two checks would drift. Checking once, at read time, is simpler. The call site and check_saved_metadata's order in prepare_backup_steps still need a look.

For the clean-up, I drop unrecorded_metadata_file_ and its special case. The metadata file is recorded among the run's work files from the moment it is made, so the release removes it like any other. That matches "removing every work file this run made". The header comment says this in place of the old note. The overlays_made_ rule, that only overlays this run made may be removed, stays.

Edge cases I need to handle: a failure between writing the metadata and reading it back, a disk count mismatch, the same ids in a different order, and a shutdown mid-run. Tests should pin that a refused machine leaves no metadata file in the temporary directory. A disk mismatch or a layout a restore could not rebuild must fail before any snapshot or export. A successful run must still produce the same disk record.